The reply-guard tests define their own fake station: it holds memory and answers resets, reads and writes after a delay, always echoing the request's index. Other tests need the same station, and copying it again would let the copies drift apart. Move it into the shared test support so this file and others use one definition. The tests must keep the same names and behaviour. The file should also build cleanly under stricter warnings: an unbraced assertion inside an `if` is ambiguous, and two loops over untyped brace lists convert `int` to narrower types without saying so.

At present this file declares a `Station` struct. It holds 7168 bytes of memory, a `delayMs`, and the flags `ackWrites` and `zeroChecksum`. Its call operator unstuffs the frame by dropping the 0x00 that follows a stuffed 0x02. It reads the index from byte 3 and the command from byte 4. A 0x1B command gets `kResetConfirmed`. A read gets a reply frame with the requested bytes, and its checksum is zeroed if `zeroChecksum` is set. A write is copied into memory and answered with 0x06 or an empty reply frame. Around it sit a free `wordAt` helper and a `serve` method on the fixture that installs a lambda as `dbl::line().peer`.

None of this is specific to the reply guard. I want tests elsewhere to drive the channel against a station with memory. For example, they could check how a late answer, such as a reset confirmation arriving after another request, is waited out. Copying the struct there would give two fakes that can disagree on stuffing or on how replies are framed. So I am moving it into `tests/support/memory_station.h` as `test::MemoryStation`. That type owns its `wordAt` and a `serve()` that installs itself as the line's peer.

Here I keep the local spelling with `using Station = test::MemoryStation;`. I also keep a thin free `wordAt` that forwards to the member, and the fixture's `serve(Station&)` now just calls `s.serve()`. That keeps every test body in this file unchanged. The other option was to rename every use to the new type and member calls, which would spread a mechanical edit through a file whose assertions I don't want to touch. The shared type has to keep the same public fields (`memory`, `delayMs`, `ackWrites`, `zeroChecksum`) and the same answering behaviour, or the existing cases change meaning. I still need to check that `serve()` captures the station by reference, as the old lambda did, so the station must outlive the exchange, just as before.

While I am in the file I am fixing two warning sources. In `ChecksumModes`, `if (c.results[i] == 0) EXPECT_EQ(...)` puts an unbraced gtest macro under an `if`. The macro expands to its own if/else, so compilers flag a dangling else. Adding braces fixes it without changing behaviour.

The two range-for loops over `{0x42, 0x43}` and `{0, 2}` deduce `std::initializer_list<int>`, and each element is then implicitly narrowed into `std::uint8_t` or `std::uint16_t`. Spelling out `std::initializer_list<std::uint8_t>` and `std::initializer_list<std::uint16_t>` makes the element type explicit. That needs `<initializer_list>` included. The values are unchanged, so the index and parity cases run as before. `<array>` and `<cstring>` may no longer be needed here once the struct is gone; I am leaving them for now and will check later.

No new test is needed in this file. The proof would be that every existing `ReplyGuard` case still passes with the shared station: the write tests reading words back through `wordAt`, the checksum-mode tests using `zeroChecksum`, and the acknowledgement tests using `ackWrites`. That would show the moved code behaves identically. The build should also come out free of the dangling-else and conversion warnings in these spots.